The fuzzing support can feed trk, tck, fib, NIfTI and peak-image inputs to the readers, but not surface meshes stored as VTK XML poly data. Now that surfaces are read and written as VTK XML and stored in scene files, the fuzzer should also cover them, and its output should report how many points and cells each surface holds. That makes crashes and mismatches easy to spot.

Today the helper that picks a file extension for each fuzz format knows trk, tck, fib, and the NIfTI/peak-image case. For NIfTI it chooses ".nii.gz" when the bytes start with the gzip magic 0x1f 0x8b and ".nii" otherwise. There is no surface format, so fuzz bytes never reach the VTK XML poly data reader. The function that describes loaded data adds streamline and point counts for a mitk::FiberBundle and pixel details for a mitk::Image. Surfaces get no detail beyond what comes before. I need a Surface entry in the Format enum that maps to ".vtp", and probably a matching fuzz target, both of which I still have to check.

For the description I dynamic_cast to mitk::Surface, the same way the bundle and image branches do, and report the number of points and cells from GetVtkPolyData(). That call can return null for an empty surface, so I guard it rather than dereference it. I need to include mitkSurface.h and vtkPolyData.h. The scene fuzz harness gets the same treatment so that scene round trips also print surface counts. Tests should check that a mixed surface keeps its points, cells and arrays when read back.